The blocker only reads a connection's first ClientHello, and only when the client's stream opens directly with handshake records. A server reads more than that. It skips ChangeCipherSpec and alert records that come before the hello. It also accepts a second hello after a HelloRetryRequest, and that hello can name a different site. Such connections currently get past the blocker. The client stream should be read the way a TLS server reads it, so that every plain-text ClientHello can be judged as it completes. The caller also needs to know whether a hello offers early data.

Today `MerhabaToplama::ekle` assembles one hello from the stream's first byte. A record header whose type byte is not 22 ends the collection as soon as that first byte comes. It ends as `Kesik` if more than five bytes are buffered and as `MerhabaDegil` otherwise. Empty records are skipped. Once `tampon` reaches `beklenen`, the state becomes `Tamam` and nothing more is read. This has three gaps. A leading ChangeCipherSpec (20) or alert (21) record is taken to mean "not a hello", although servers skip such records. Anything after the first hello is never looked at. And one `ekle` call consumes the whole segment, so a caller cannot act on a hello before the bytes that follow it.

I'll move the walk into a new stream reader that goes record by record. Its `ekle` stops at the first event and leaves the number of bytes consumed in `tuketilen`. The events are: a whole hello (`Merhaba`), some other record or message (`Diger`), or one of three terminal outcomes (`MerhabaDegil`, `Kesik`, `CokUzun`). I considered adding a few more states to `MerhabaToplama` instead. The trouble is that after the first hello the semantics differ: the client may already be encrypting, so anything unrecognised has to be skipped a whole record at a time rather than ending the walk. That is easier to express as a message state (start, collecting, skipping) than as the old single `durum`. `MerhabaToplama` stays as a thin wrapper that maps events onto its old states. In it, `Diger` can only occur after a hello.

Before the first hello, the rules are these. A first byte other than 22, 20 or 21 ends the walk at once as `MerhabaDegil`. A complete record header whose major version is not 3 ends it too: as `Kesik` while collecting, otherwise as `MerhabaDegil`. A ChangeCipherSpec or alert record is skipped whole in every state. Another record type breaking into the first hello is `Kesik`. The first hello is prefixed with the header of the first handshake record, so the record form that `_sni_oku` expects stays the same even if empty records came first.

After the first hello, the rules are looser. An oversized handshake record may be cipher text, so it becomes a skip instead of `CokUzun`. A later hello must have a length of at least 2 and show major version 3 right after the handshake header; otherwise its buffer is released and it counts as `Diger`. A hello cut off by application data can reach no server, so its buffer is released as well. A skipped message may have claimed any length, so each new handshake record starts reading afresh unless a hello goes on in it. The buffer grows by doubling, but never beyond the hello's own length.

The extension walk in `_sni_oku` moves into a helper that returns where an extension starts. `_sni_oku` keeps its exact checks on top of that helper, and `_uzanti_var` reuses it, so the engine can see early_data (42) in a hello. Alongside this, the TCP reader now records the urgent pointer. I'm also adding `_bos_segment`, which builds an empty copy of a packet: same headers, IP length set to the header size, and sequence number advanced by the payload length. The packet loop, with its graves for cut connections, its early-data allowance and its use of `akis_baslatir`, changes with this. Its bookkeeping still needs a careful look.

Tests should cover the following cases:
- CCS or alert before the hello, an empty handshake record first, and a hello split byte by byte across records.
- A non-handshake first byte giving `MerhabaDegil` after one byte.
- A bad version byte.
- Application data inside the first hello giving `Kesik`.
- A second hello after application data giving `Diger` and then `Merhaba`, with correct `tuketilen` values.
- Oversized records after the first hello being skipped.

Beyond those, `_sni_oku` results should stay unchanged, `_uzanti_var` should be checked for early_data, and the lengths and sequence number from `_bos_segment` should be pinned for both IPv4 and IPv6.